The pair-kernel evaluation does more work, and produces more code, than it needs. For each monomial it loops over every variable, even those that do not appear. Every accumulator carries full gradient and Hessian storage whatever derivative order is requested, and field variants get built for groups that have no field damping. Separately, a kernel table can put a term into a site's projections without requiring that site's level, which gives silently wrong results when projections are not always on. I want leaner kernels with identical numbers, and such tables rejected when they are built.

Today `product` runs `static_for<kVariables>` and, for each variable, a runtime loop up to the lowered exponent, so every monomial touches all variables even though most exponents are zero. `add_monomial` also walks all `kVariables` and filters with `if constexpr (T.mono[M][k] > 0)`, and for second order it runs a nested walk over all `kVariables` again. `Sums` is one struct holding `p`, `d`, `d2`, `g`, `gd` and the full `h` matrix, and `run_group` declares three of them (`se`, `sa`, `sb`) even at order 0. The field sums only ever take first-order contributions. `run_group_at` instantiates the `fields = true` variants for every group, including groups whose `field_damping` entries are both zero.

My plan is to compute, at compile time, the list of variables that have a positive exponent in `T.mono[M]`. Both `product` and `add_monomial` would then iterate over that list alone. In `product` the inner exponent loop becomes `static_for<lw.e[k]>`, so it is fully unrolled. I prefer this to keeping the `if constexpr` filter inside the full-width loop. The filter already discards the dead bodies, but the list makes the iteration count match the monomial, and it applies the same way to the Hessian's inner loop and to `product`, which currently has no filter at all. The `k2 >= k` and `factor_of != 0` guards stay, so the set of Hessian entries written does not change.

`Sums` becomes a template on the order. Order 0 holds only `p`, order 1 adds `d` and `g`, and order 2 holds everything. `se` is `Sums<Order>` and `sa`/`sb` are always `Sums<1>`, which matches the `add_monomial<..., 1>` calls already used for them. Because of this, `add_gradient` needs an order parameter, and the calls pass `Order` for the energy sums and `1` for the fields. `add_second` takes `Sums<2>` directly. Every access to `d`, `g`, `gd` and `h` in `add_monomial` already sits behind `if constexpr` on `Order`, so the smaller structs compile. I still need to check that `add_gradient` reads only `p`, `d` and `g`.

In `run_group_at`, when the group has no field damping, I force `fields` to false and dispatch only the non-field instantiations. The results should be unchanged, because with no damping the field branches probably contribute nothing. I'll confirm that `field_a`/`field_b` are derived from the same `field_damping` values, so that the non-field path is exactly what would have run anyway.

The validation goes in `KernelTable::finish()`. When `projections_always` is false, X1R is zero below level 1 of A, and X2R is zero below level 1 of B. For every entry, any nonzero exponent on an A projection (`is_projection_a`) then needs the term's `min_la >= 1`, and any on a B projection needs `min_lb >= 1`. Otherwise I throw a string. Since `finish()` is constexpr, a bad table becomes a compile error rather than a wrong number. I need to check that existing tables pass; any that fail were probably relying on zeros that are not guaranteed.

Tests should check that energies, gradients, fields and packed second derivatives match before and after at orders 0, 1 and 2, with fields on and off. They should cover monomials with exponents above one, so that the unrolled power and the diagonal Hessian factors are exercised, and mixed off-diagonal second derivatives. A group without damping called with `fields = true` should leave `field1`/`field2` untouched and give the same energy as `fields = false`. A table that puts a term without the level requirement into A's or B's projections should fail to build.